The Wayland input code (keyboard, pointer, cursor and key-repeat handling) does not match the project's formatting style. Several statements run past the column limit, one trailing comment is out of line with its neighbours, and the aligned columns in the keyboard and pointer listener initializers do not match what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be brought into line so that formatting it again changes nothing, and its behaviour must stay exactly the same.

The file registers the Wayland keyboard and pointer listeners, loads the cursor theme and sets the cursor, turns wheel and axis events into WM_MOUSEWHEEL, and drives key repeat from dispatch_key_repeat. Nothing in its logic is wrong. Its layout, though, was written by hand and has drifted from what the project's formatter, probably clang-format, produces. Some lines are too long: the wl_cursor_theme_load assignment in set_cursor, the one-line lazy creation of cursor_surface, the amount ternary in on_frame, the WPARAM composition for the wheel delta, and the guarded send_key call in dispatch_key_repeat. In the Keyboard struct, the trailing comment on down does not line up with the one on repeat_rate.

The listener initializers have a quieter problem. keyboard_listener and pointer_listener lay their entries out in columns, and those columns were padded by hand. For keyboard_listener the padding is wider than the formatter wants. For pointer_listener the on_button column is one space short, because on_axis_discrete sits below it in the same column on the second row. These are exactly the places where a formatter run shows up as a diff.

I will not hand-tune each spot. I will run the formatter and accept its output, so the file ends up as whatever the tool considers canonical and will not churn again. The sibling Wayland sources get the same pass for the same reasons: the xdg_wm_base ping handler, the hand-built virtual pointer interface table, the data-source listener and the clipboard polling loop. The window file in that set also carries a real behaviour change, a bounded configure wait and the fullscreen and title helpers. That change is separate in purpose, and nothing here depends on it.

Every edit in this file must be whitespace and line breaks only. The points worth checking by eye are the ones where wrapping could plausibly change meaning. Two brace-less ifs get their bodies moved onto a new line: the cursor_surface creation and the send_key call under the window->alive check. Each body is still a single statement that ends with the semicolon, so the guard still covers exactly that statement. The conditional expressions in set_cursor and on_frame only move their ? and : branches. Operands, precedence and the static_cast around std::lround stay the same. The WPARAM expression breaks after the bitwise or, and both parenthesised halves stay intact. The listener initializers keep their order: on_keymap through on_repeat_info for the keyboard, and on_pointer_enter through on_axis_value120 for the pointer. Order matters here, because these are positional aggregate initializations of C callback structs, and any reordering would silently wire the wrong handler.

Outside these sources, I should look at whether the build or CI has a formatting check. If it does, this pass is what lets that check pass on these files. I should also confirm that the formatter configuration in use is the one the rest of the tree follows, so I am not introducing a second style.

For verification there is no new behaviour to test. The code must compile unchanged, and any existing input tests, covering wheel accumulation, key repeat timing and cursor setup, must pass as before. The property worth pinning down is idempotence: running the formatter over the file again produces no change. A format check in CI would keep it that way. Comparing the build's object output before and after, or at least diffing the token streams, would confirm that only layout moved.